Service answers such as the quiescent-value reply are handled by code that both picks bytes out of the raw telegram and acts on the result. Decoding should live apart from handling. Then a window or test can feed an already decoded answer, and each telegram layout is described in one place.

Today QuiescentPoll::Answer takes the raw telegram and calls DecodeQuiescent. That function, in this file, reads bytes 8 to 11 into group index, element, value and kind. Answer then asks again for the kept element if the poll is open and returns the decoded answer. Decoding and poll behaviour are mixed. The line read-out session is being split the same way, into decoding plus a handler that takes an answer. So I move the QuiescentAnswer struct and DecodeQuiescent out to the shared service answers header. This file keeps only the handler taking a const QuiescentAnswer&.

Callers that still hold a telegram should not break. So the header keeps a span overload that decodes and forwards. The resend stays gated on open_ and happens whatever the kind. A closed poll just returns the answer unchanged. Tests should check that a decoded answer passed in directly triggers exactly one resend while open and none after Close. They should also check that the span path gives the same fields as before.